When a monitor's properties dialog is opened and OK or Apply is pressed without touching a parameter row, every row of the monitor's kind writes back what it currently shows. A stored value the page cannot show, or a word matching no item in a list, is replaced by the row's default or nearest choice. Untouched parameters should keep their stored text exactly until the user actually changes that row.

Today `shownParams()` takes the rows of the selected kind and emits every key whose `save()` returns a value, and `apply()` writes that list. A row's `load()` can only show what it understands. So a stored value it cannot show reads back as something else, and a plain Apply quietly rewrites it. I want each row to be compared with what it showed right after the load. If it still gives the same text, I leave it out of the list so the stored value stands.

To do that I record the loaded kind and, for each row that has a `load` and whose key the monitor actually stores, what `save()` gives. The capture runs after all rows of the kind are loaded, because one row may affect what another shows. For a new monitor, or a kindless one, nothing is stored, so I clear the record with -1 and every row writes what it shows. A kind change leaves a mismatched `loadedKind_`, so the skip does not apply to rows of another kind. After a successful Apply with a kind, I recapture, because what the rows give now is what the monitor holds.

Tests should cover three cases: an unrepresentable stored value survives OK, a changed row is written, and a new monitor writes all rows.